When debug logging goes to standard error, each message is written to the terminal exactly as it is. Log messages include paths, titles and text taken from files, and any control characters or newlines in them reach the terminal unchanged. They can then break one entry across several lines or be acted on by the terminal itself. Each log entry should appear as one inert line.

Right now sendDebugLogToStandardError installs a sink that prints the string_view with "%.*s\n", using the view's size as the precision, and then flushes. It writes the bytes unchanged, so a newline inside a message starts a new line that looks like a separate entry. An escape or other control byte coming from a file name or document title goes straight to the terminal, which may act on it. The cause is that the messages contain data from outside the program, and the sink does not filter it.

The foundation library probably already has, or is gaining, a withControlCharactersHidden helper that takes a string_view and returns a std::string. I want to use that helper instead of filtering inline here, so other output paths can share one rule. The result owns its bytes, so I can print it with "%s" and c_str(). An embedded NUL would cut the printed line short unless the helper hides that too, which I need to check. I also need to check that the helper leaves multi-byte UTF-8 text alone and does not drop it. I will add a comment saying why the sink sanitizes. A test for the helper should confirm that a newline, a carriage return and an ESC each come out as visible, printable text, and that plain text comes out unchanged.